Typed and imported readings that end in an exact half are rounded half-to-even, so 2.125 is shown as 2.12 and 21.25 at one decimal as 21.2. Users expect the hand rule, where halves go away from zero. The two- and one-decimal display of readings should follow that rule consistently.

Today this test's data rows expect banker's rounding on the decimal text. "2.125" becomes "2.12" at two decimals, and "2.135" becomes "2.14". Both the even and the odd case are labelled "half to even". That contradicts what people get when they round by hand, and the related tests for gauge layout, import formats and column maps carry the same expectation. So the rounding helper they share probably needs to switch to half away from zero, and the tests must change together. I keep working on the typed decimal digits rather than a double, so that "2.125" is a true half.

In the table I rename the half rows and change the even-digit case to "2.13". I also add "21.25", which gives "21.3" at one decimal, and a negative half, "-2.665", which gives "-2.67" and "-2.7". The negative row pins that rounding goes away from zero and not toward positive infinity. The existing carry row ("9.995" to "10.00") and the row where a small negative rounds to "0.00" stay as they are and still need to pass.